The set of valid targets (the 36 cards, the suit patterns and the rank patterns) is built in several places: the window's target and replacement lists, the CLI micro command's check, and the chain generator's isTargetItem. Each copy can drift from the others. All of them should read from one definition so they always match.

Right now isTargetItem in this file loops over suits and ranks and compares the text against "?"+suit, rank+suit, and rank+"?". It never consults the deck order, and it knows nothing about the list the window offers. The micro command has its own copy of the same set, and the window's cardItems has a third. The duplication is the whole problem. If one copy gets changed, for example in which letters it uses or whether it follows OrderedDeck, the window and the CLI would disagree about what counts as a target.

The plan is to rely on a shared targetItems() in MainTables, which the window's cardItems now builds on by prepending "Выбери". isTargetItem then becomes a contains check against that list. One edge case is worth noting. The old loop accepted rank+suit for ranks 1 through 9, while the shared list takes its card names from OrderedDeck, which MakeOrderedDeck can reorder. The membership set should be the same either way, but a test should pin down that isTargetItem accepts exactly what the window lists and still rejects "Выбери".